The line in the TfrmProductIn constructor that builds the edPh batch-number ("批号") header field runs past the project's line-length limit, as similar long calls elsewhere do. It should be wrapped so the file passes the formatter's column check, with no change in behaviour.

Right now the TfrmProductIn constructor builds edPh in a single statement: it constructs BillHeaderFields over Panel3, Panel3Layout and Data->sCpjczb, then chains .edit("edPh", "批号", "PH", 0, 2). That puts the whole expression on one line, which goes over the column limit. Several other files have the same kind of overlong call, probably because they were all written before a stricter column limit was applied. So I am reformatting rather than fixing any logic.

I break the line before the chained .edit call and indent it under the BillHeaderFields construction. That is where a formatter breaks a member chain. I keep the arguments and their order exactly as they are, and I don't move the field setup into a separate variable or helper, because that would be more than formatting. A build should confirm nothing changed. A new test would add nothing, because behaviour does not change; a formatter dry-run over the file is enough to check the result.